The editor panels can change the held element (text, font size and so on) in ways that push the open message past the bounds that opening its file enforces, such as total characters or drawing dots. The message then saves but will not open again. A panel should refuse any such change, leave the element as it was, and put a short reason on the status line.

Today a panel writes straight into the held element's model through heldModel<T>(), with no check against the message's limits. Only the text panel has a showSMS signal, and EditWidget connects just that one panel. I'll move showSMS up to SetParentWidget and connect it in addPanel for every panel, so the text panel's separate connection goes away. A refusal then reaches the status line from any panel.

The check itself is a template, changeHeld<T>(change). It applies the change to a copy of the model first, through changeFits, which asks EditMesg::changeFits whether the message would still open. Only if that passes does it apply the same change to the real model. Trying on a copy, rather than changing and reverting, avoids a half-applied edit and any signals fired along the way. changeFits takes the copy as a ComParentModule, so I qobject_cast it to T and assert that the cast works. changeHeld returns false when nothing is held or the element is of another kind. changeFits returns true when no message is open or nothing is being edited. The refusal text is "未修改：" plus the reason. The call sites in each panel still need converting. Tests should drive the message to exactly its remaining character and dot budget, confirm that oversized text or font-size changes are refused with that status text, and confirm that typed text stops at the bound.